The hostile-input tests for framescale and mpvencode expect an old error about an unusable picture size, such as "picture size 2147483647x2". That error no longer fits: the tools now reject a width above the allowed range with a message like "width=2147483647 is out of range (1 to 16384)". The tests should expect that message for the width-overflow and huge-size cases. The shell memory-limit prefix that keeps the tools' children small, and is left out under sanitizer builds, is needed by more than one test file now. It should be defined once and shared, not copied into each file.

This test file defines its own kLimit. Under ORVANE_SANITIZE it is empty, and otherwise it is "ulimit -v 512000; ", so children run with that much address space. The new length cases, which use 4094x4094 pictures at high bit rates, probably need the same shell prefix. I don't want two copies of the sanitizer condition that can drift apart. So I'm moving the definition, with its comment, into the shared test header as an inline const QString kMemoryLimit. In this file I'll keep the local name kLimit and set it to kMemoryLimit. That way none of the cases that build commands from kLimit need to change.

The expected texts need to follow the tools. framescaleWidthOverflow, framescaleHugeSize and mpvencodeWidthOverflow used to match a combined "picture size WxH" message. Now the width is checked first against a range of 1 to 16384, so the expected messages become "width=2147483647 is out of range (1 to 16384)" and "width=100000 is out of range (1 to 16384)". In these cases the width breaks the bound and is checked first, so the width check is the one that should fire, not a height check. The other cases should stay as they are: large size with small frames, absurd rate, frame-count overflow and random input. Their inputs don't push the width out of range.

The tests should pin down that each overflow input is refused with exactly that range text, and that the sanitizer build still runs without the ulimit. I'll still look over the other test files for copies of the old limit that should switch to kMemoryLimit.